When both players leave an online match at the same frame, the one that gets there first drops the link right away. The slower peer, still a few frames behind, never runs those frames, so the two saved replays disagree. Both sides should save the same match, whichever one is ahead.

Today, leaving a match (LeaveStalledMatch, and the OnlineScreen destructor) calls LeaveLink directly. Under input delay, the side that is ahead has already scheduled inputs for frames the peer hasn't run yet. Some of those inputs may still be unsent when the link goes down. The peer then holds only one side's input for those frames and stops short, so its recording ends earlier. The fix is a single leave routine, declared in this header next to LeaveStalledMatch. While Playing, it sends OutgoingInputs reliably and then leaves the link. ENet delivers the disconnect only after everything reliable ahead of it has arrived, which may take a few hundred milliseconds. A bare LeaveLink call can't give that ordering.

Both call sites need to switch to the new routine. The receiving side also has to change: once peerLeft is set, it should run every frame it holds both inputs for, stopping at its own leave frame. This needs a bounded loop and a shared RunNextFrame helper. A test should make either side the one ahead and check that the survivor's frames plus its buffered remote inputs equal the leaver's scheduled inputs. It should also check that the two replays agree.